The device list shows only printer names. Whatever each device reports about itself, such as its supply levels, never reaches the window. Users want to see those facts under each printer's link, in the window's language, so they can judge a device without opening its page.

The search driver interface is gaining a way to hand over the facts the devices reported, as a list of FactsStage::Entry. Every driver that implements the interface has to answer it, including the test fake FakeSearchDriver. Today the fake answers probe names, device URLs and the lost end-message count, but it cannot supply any facts. Without that, it probably no longer compiles against the interface, and tests cannot push facts into the window. The forwarding and recording drivers simply pass the call through. The fake is different: it needs its own public facts vector next to urls and probeNames, so a test can fill it directly, and DeviceFacts returns it unchanged.

Returning the vector by value is fine for a fake. An empty vector should be the default, which matches the window clearing facts on an empty list. Tests built on this should pin down a few things. Facts should appear under the link whose text matches the printer name. They should be told in the language block set on the window. They should be drawn again after the list is rebuilt. An empty list should leave no tables.